Today the notice box shown over the player window takes only a title and a sentence. Whatever caller-supplied title is passed, often a station name from a playlist or network, becomes the box's window title. There is nowhere to put technical details such as "connect: refused". The box should carry the window's own title, show the heading prominently over the sentence, keep details behind the platform's details affordance, and never treat station-supplied text as markup.

At present `QtFace::showNoticeBox` builds a `QMessageBox` with the caller's title as window title and the message as text, and makes it application modal. `Win32Face` calls plain `MessageBoxW`. Neither has a place for details. I'll pass a single `Notice` holding heading, sentence and details through the face interface. That way Qt, Win32 and the test fake all change together, and the fake records whole notices, not glued strings. On Qt the window title becomes `WindowTitle`. The heading goes in bold through rich text and is HTML-escaped, because a station title like "Two <b>" must show literally. The sentence becomes the informative text, and details become detailed text only when not empty. The box becomes window modal over the window. On Win32 I'll fold the power-on task dialog code into one helper that both boxes share, with a message-box fallback that drops the details.

The Qt test should pin the fixed window title and the escaped bold heading, "<b>Two &lt;b&gt;</b>". It should also check that the sentence is informative text, that details appear, and that the box keeps the warning icon and the window as parent. For that, `SeenBox` needs an `informative` field filled from `informativeText()`. Empty details must leave no details button. Non-ASCII text still goes through the existing `text()` conversion.